The mask tests and the filter tests each carry their own copy of the helpers that list this machine's processor paths and pin one for a scope. Both copies live in the same test namespace but disagree on which paths they return and how they label them. That is a latent one-definition clash, and the two suites cover different paths. I want one shared definition that every test suite uses.

Right now the mask helper header and the filter helper header each define `CpuPath`, an inline `CpuPaths()` and a `PinnedPath` guard inside `morvex::test`. Their bodies differ. The mask version adds "avx2" with the probed flags only when AVX2 is present, then "sse2" with the flags masked to MMX/SSE/SSE2 when SSE2 is present, then "scalar". The filter version always starts with "probed", adds "sse2" only when AVX2 is present, then ends with "scalar". If both headers reach one test binary, two inline functions with the same name and different bodies break the one-definition rule. Separately, the two suites quietly disagree about coverage. On a machine with no features, for example, the filter list runs flags 0 twice.

I plan to move the struct, the path list and the guard into one shared header, `support/cpu_paths.h`, and have both helper headers include it. I also want to rename the guard to `PinnedCpuPath` so its name says what it pins. Renaming the old guard is more honest than aliasing it. It does mean every test that uses `PinnedPath` has to switch: the blur, edge-detect, noise-mask, multiply-mask and scale-mask tests, along with their using-declarations. Probably others too, so I need to grep for them. I still have to settle which path set the shared `CpuPaths()` returns. It should be distinct paths, widest first, always ending with scalar, and never emitting the same flags twice. A small test could pin down that shape, and that pinning restores the flags on scope exit.